The plain-arithmetic evaluator recurses once for each power in a chain like 1^1^1^…, and nothing limits how long that chain can be. A long tower can therefore exhaust the stack. Deep towers should be declined the same way deep brackets are, leaving them to the passes, which need no stack.

Power parses right to left. After an Operand and a '^', it calls itself for the exponent and then Apply. Brackets already count against m_depth, and MaxDepth is 200, so anything deeper is declined and handed to the passes. The recursion in Power never touches m_depth. A string like "1^" repeated ten thousand times, then a final 1, therefore recurses ten thousand frames deep without any check. I'll make each exponent step count as one level of depth, the same as a bracket. Power increments m_depth before recursing, fails once it passes MaxDepth, and decrements only on success. Failure aborts the whole evaluation anyway, so the count does not need restoring on that path.

The comment on MaxDepth should say that it covers towers as well as brackets. I could have rewritten Power as a loop, but exponentiation is right-associative, so a loop would still need a stack. Reusing the existing depth limit is simpler and keeps one rule for both cases. The test should keep the 300-bracket case failing and add the 10000-level tower, which should also return false.